Exports from the older RaceStudio generation (the "AIM CSV File" format) do not play back properly. Their text is Latin-1, so a unit like "°C" or a channel name like "T° Water" shows a replacement character. They write the channel-name row twice, so the second copy is taken as the units row and the real units are lost. "Time" restarts at 0 on every lap, so the samples do not form one timeline across the session. These files should load with correct names and units and play back over the whole session. RS3 exports must behave exactly as before.

Today the loader assumes UTF-8 everywhere. Every field is decoded through `trimmedText` with `QString::fromUtf8`, and `isBlankLine` falls back to a UTF-8 decode for non-ASCII lines. A lone 0xB0 byte in an older export therefore becomes U+FFFD. The existing "non-UTF-8 unit byte" test even pins that result. After the header search, the next non-blank line is taken as units "whatever it looks like". When the names row is written twice, the copy becomes the units and the real units row falls into the data loop. There it fails to parse as a number and is dropped. Times are used as written, so every lap starts again at 0 and the samples do not fall on one ascending timeline.

For the encoding, I want a single decision that holds for the whole file, not a guess per field. A line that is not ASCII and is not valid UTF-8 can only be Latin-1 here. `QUtf8StringView::isValidUtf8` gives me that test. The flag is sticky: once any line up to and including the units row shows it, the file is read as Latin-1. Data rows are numeric and only need the flag for blank detection and header detection, so they use the head's decision. I could key this on the "Format, AIM CSV File" metadata instead. Deciding from the bytes is more robust, because it does not depend on metadata wording. A valid UTF-8 "°C" from RS3 still decodes as UTF-8. `trimmedText`, `isBlankLine` and `isHeaderRow` all need the flag passed in. In `isBlankLine` I check for any non-blank ASCII byte first, so ordinary lines never get decoded.

For the doubled names row, I compare the raw line text and the field ends of the candidate units row with the names row. If they are identical, I discard it and take the next non-blank line as the units. Blank lines between the rows are skipped the same way. A file that ends right after the names still succeeds, with empty units, just as before. I gather the header logic into a small `TableHead` and `readTableHead`, so `load` stays readable. Channel names are then decoded from the stored fields with the final encoding, rather than as a `QStringList` built before the units are read.

For time, I considered the "Beacon Markers" metadata, but that requires parsing and trusting it. A time smaller than the one before can only be a lap restart. So a small `LapClock` adds the session time of the previous sample from that point on, and each later decrease moves that offset forward again. Equal times do not count as a restart. The first sample of a new lap lands on the same session time as the last sample of the lap before. Ascending RS3 times pass through unchanged, because the offset stays 0.

The finiteness check moves into `place`, since the sum can overflow even when the time read from the file is finite. A NaN time never triggers a restart, because the comparison is false. `place` returns false before it touches any state, so a rejected row leaves the clock as it was. The header-row break for a following session still works in the data loop.

Tests should pin down several cases. A Latin-1 unit should read as "°C", and a UTF-8 "°C" should stay "°C". A doubled names row with a blank line before the units should still pick up the real units. Times 0,2,0,2,1 should become 0,2,2,4,5, checked through interpolated values and a duration of 5. A full older-generation fixture should have four 10 s laps and load with a duration of 40. The class comment in the header should also say that these exports now play back over the whole session.